Little-endian byte reads and writes are hand-rolled in many places: inline shifts, local lambdas, and per-module helpers with overlapping names. The project wants one shared set of little-endian helpers used everywhere, so that each decode is written once and reads the same way. This includes the expression fuzzer's system-variable check.

The fuzzer's namesSystemVariable walks expression code one instruction at a time. For each instruction it decodes a 16-bit operand with code[pos + 1] | code[pos + 2] << 8. If the opcode is exprOpVariable, exprOpIndexOpen or exprOpTarget, the operand is at least 3, and pos + exprInstructionHeaderSize + 3 <= size, it decodes the variable number the same way from p[1] and p[2] and compares it against firstUserVariable. The operand is decoded only while pos + exprInstructionHeaderSize <= size. Because that read covers pos + 1 and pos + 2, the header size is probably at least 3. Other modules define their own readLe16 and readLe32 helpers, and the pack code has its own pair. Keeping several copies invites subtle mismatches.

The shared helpers now live in formats/bytes.h, so this file includes that header and calls readLe16 at both sites. The bounds checks already cover the bytes read, so they stay as they are. One thing worth checking: readLe16 returns uint16_t. The old expressions gave size_t and uint32_t rather than uint16_t, but both were built from two bytes and so never exceeded 16 bits; the values for the operand and for the comparison against firstUserVariable are therefore the same, so the fuzzer's behavior should be unchanged. A fuzz corpus replay is probably enough to confirm the function still flags the same inputs.